Reading a name out of a Mach-O load command (a library or dylinker path, for instance) costs one read call per character, which makes listing each object's loaded libraries slow. Names should come back exactly as now, but be read with far fewer calls.

Today read_name walks from `off` one byte at a time through `lc.at`. It stops at a NUL, at kMaxName characters, or at the end of the load commands (`sizeofcmds`), then terminates the buffer and returns a copy from savestr. Every character is its own read call, and that is the whole cost. I will instead copy up to 64 bytes at a time with `lc.read` into the same buffer and look for the terminator with memchr. I could read everything up to kMaxName in one go, but most names are short, so small chunks avoid copying bytes that are never used. I should still confirm that `lc.read` copies a range with the same bounds behaviour that `at` has.

Each chunk is clipped both to the room left under kMaxName and to the bytes left before `sizeofcmds`. So `n` never exceeds kMaxName, and the terminator always fits in `buf`. When a NUL turns up, `n` becomes its index in the buffer and the bytes after it are ignored. When a chunk has no NUL, `n` moves forward by the chunk size. Tests should cover a name shorter than one chunk and one that spans several chunks. They should also cover a name with no NUL that runs to the end of the load commands, a name cut off at kMaxName, and an offset at or past `sizeofcmds`, which must give an empty string.